Deleting a search match on Windows can act on the wrong file. Under Wine, a name that cannot be read as text comes back with U+FFFD in it, so several entries in one folder can share a listed name, and that name reaches at most one of them. A folder can also be swapped for another between the walk and the delete. A delete must only ever remove the exact entry that was listed, and must refuse anything else.

At present WalkedFolders records a single uint64_t file id for each folder, keyed by parent and name. The deleter checks each folder it opens against that id through FileIdOf. Nothing is kept for the files inside a folder. A file whose listed name may be lossy is then deleted by that name alone, even though the name can open a sibling rather than the listed entry. My plan is to store a full FolderIdentity per folder instead of a bare id, so IsRecorded can compare IdentityOf(handle) with Identity(folder). A file id is probably only meaningful within one volume, and the folder identity type already exists for this kind of comparison.

I also add a second map, lossyNames_, keyed the same way as byName_ by folder index and name, that holds the listed file id of entries whose names may be lossy. I don't keep ids for every file, only for those names, which keeps the record small. insert_or_assign makes the most recent listing win. Begin has to clear the new map along with the others. Add keeps its rollback on a duplicate name or an exception. Tests should cover these cases: two U+FFFD entries in one folder, where deleting either one removes only the file whose id matches; a name that leads to a different file returns Gone; and after Begin the lossy lookup returns nothing.